When someone picks a file that Excel saved as 「Unicode テキスト」, the import stops with 「UTF-16 のテキストです。CSV UTF-8 で保存し直してください。」 and the user has to go back to Excel and save the file again. That format is common: it is UTF-16 with a byte-order mark, and its fields are separated by tabs. The importer should read such files directly, in either byte order, and show them in the preview like any other file. It should say which encoding it found. A UTF-16 file that is truncated or damaged should still be refused with a clear message.

Right now parseCsv checks for the UTF-16 byte-order marks FF FE or FE FF and refuses the file outright. After that it rejects any input that contains a NUL byte. It then detects UTF-8 with BOM, plain UTF-8 or Shift_JIS and hands UTF-8 bytes to runParser, which sets up libcsv and always uses libcsv's default comma as the delimiter. So a UTF-16 file can never get through. Even if it were transcoded, its tab-separated fields would come out as a single column.

I want UTF-16 to follow the same path as Shift_JIS: convert to UTF-8 first, then parse. I can decode with a QStringDecoder set to QStringConverter::Utf16, which reads the mark to pick the byte order, so one branch covers both LE and BE. Two things make the file unreadable: the decoder reports an error, or the byte count is odd, which means a character was cut off. In either case I fail with 「UTF-16 のテキストとして読めません。」. The UTF-16 branch has to run before the NUL check, because UTF-16 text is full of zero bytes. I will attach the NUL check as an else so that other inputs are still refused. Since utf8 is filled in early, the UTF-8 and Shift_JIS detection chain needs to skip itself when utf8 is already non-null.

The delimiter cannot stay hard-coded. runParser gets a char delimiter parameter and calls csv_set_delim. Table gets a delimiter field that defaults to ',' and is set to '\t' for UTF-16. Table::forEach parses the stored utf8 again later, so it must pass the table's own delimiter, not a constant. Otherwise the preview and the full read would split fields differently from the counting pass. I am keeping one delimiter per encoding rather than sniffing for tabs in every file. The request is about Excel's format, and guessing delimiters for ordinary CSV would change behaviour that works today.

Encoding gets a Utf16 value, documented as read-only. Wherever encodings are listed for display, such as encodingName, it needs a label like 「Unicode テキスト (UTF-16)」. Any export code that switches on Encoding probably also needs a look so that it does not try to write UTF-16. Quoted fields still work under the tab delimiter, so "1,250" stays one field.

Tests should encode a small table in both Utf16LE and Utf16BE with the BOM. Each should parse with encoding Utf16 and return the expected rows, including a quoted value that contains a comma. The old bad-input row that expected the refusal message is replaced by a truncated UTF-16 sample with an odd byte count, which should produce the new 「読めません」 message.